Field formats for key-value slots (tax code, year, count of years, months or other units, province) are guessed today from editor labels and field names. When a label's wording changes, the format changes with it. The model description should say explicitly what each such field measures, and that should set the format and the years-and-months pairing, so a label edit cannot silently change exported data.

Right now `describe` chooses CF, DA, NP, PR or AN for text and memo fields by string heuristics. `isTaxCode` checks for size 16 together with "codice fiscale", "cod. fisc", or CODFIS/CF in the name. `isYear` looks for labels beginning with "anno" or equal to "periodo d'imposta". `isCount` matches "anni", "mesi", "n. mesi…" and "giorni". Province means size 2 with a label starting "prov". `isYearsLabel` and `isMonthsLabel` also pair two fields into one "Periodo (anni e mesi)" field by label. All of this is fragile. The labels are captions that can carry "%s", and a name test like "CF" can match unrelated fields.

I plan to add a `measure` member to `VelFieldDesc`, an enum parsed from an optional "measure" key in the JSON description. An unknown name fails loading with a clear message instead of being dropped. I prefer an explicit enum over a free string so every consumer compares against fixed values. "anni" and "mesi" stay separate from "numero" because the pairing depends on them. The JSON descriptions then need "measure" entries on every field that used to match these heuristics, probably a careful pass. Tests should check that each measure gives its format, that an unknown name is rejected, and that a field without a measure falls back to AN.